The payables screen is the only form for entries in the pagar table, and it is built purely for payables. I need a receivables screen that reuses it. That screen needs its own title, its own labels for the paid/receipt fields and its own report screen. It should have no cheque block, no member or supplier lists, no paid colour and no "Balanço" key. Its minister list should come from the subsidy register. Amounts should keep the sign the user types, and only the receivable's own fields should be written. Its search should list every kind. The payables screen must behave exactly as it does now.

Today the FrmPagar constructor always builds the full payables layout. It adds every toolbar key including "Balanço" and hard-codes "frmrelatoriopagar" for "Imprimir". It creates the ListasDeFavorecidos with all four payee lists, lays out the member/supplier row and the three cheque rows, and hands every column of colunasDaGrade to the grid. Saving and altering go through linhaDe, which always runs the amount through accounts::valorDeSaida, so every amount carries a minus. salvar refuses an empty account and asks for confirmation naming it. alterar writes the positions {0,17},{19,29},{31,33},{35,36}. localizar filters by the kind number. None of this fits a receivable.

The constructor already takes a Config with nome, titulo and tipo, so I'll extend that instead of writing a second screen class, which would duplicate most of this file. The new fields are the report screen name, the three captions, the caption of the grid's payee column, and how many grid columns to show. A single boolean covers everything payables-only: the cheque block, the payee code, the member and supplier lists, the paid colour, "Balanço", the save question, the kind filter in the search, the full load and write, and the forced minus. Splitting that into many flags would only multiply combinations nobody uses. The payables defaults stay in the struct, so the existing "frmpagar" registration is untouched.

Without the payables parts, m_favorecidos, txtnome and txtforn are null. So limpar must guard txtforn, and the escolhido connection must be skipped.

The minister and congregation combos become plain lists. Choosing a minister looks the name up in the subsidio table through a new accounts lookup and fills ficha, credor and the subsidy amount. The amount is formatted if it parses and shown raw otherwise. If the data file lacks that table, the minister list gets no source and is disabled. The account combo reads its list on drop-down and on focus, and entering it upper-cases the description.

escolherPago and escolherForma still set the hidden code, but they stop before touching colour or cheque visibility. In carregar, m_carregado has to be set before the early return. Otherwise Alterar would do nothing for a loaded receivable.

For writing, linhaDe gets an optional amount formatter that defaults to valorDeSaida, so payables are unchanged. A new receivable uses ptbr::formatAmount, keeping the typed sign. It is then cut down to positions 0–17 and 19–25 with a new soPosicoes helper, and banco is set to the empty-text marker. An empty account becomes "NULO" when defaults apply. Payables never reach that case on save, since salvar refuses an empty account for them.

Alterar is trickier. The receivables search lists every kind, so a payable can be loaded there. I'll read the stored row instead of only checking it exists, keep its sign by choosing valorDeSaida or valorDeEntrada from a leading minus, and write only positions 0–17.

For the search, GradePagar::listarPeriodo needs to drop the tipoID condition when given a null QVariant. The receivables screen passes one.

Tests should pin down several things:
- The payables screen is unchanged: "Imprimir" and "Balanço" are enabled according to their registered screens.
- A receivables configuration has no "Balanço" key, and its "Imprimir" follows the configured report.
- A receivable save keeps a positive amount and leaves the other positions empty.
- Altering a loaded payable from the receivables screen keeps its minus.
- The search returns rows of every kind.
- The minister list is disabled when subsidio is missing.